The terminal test file, like its neighbours, no longer matches the project's formatting rules. Many lines run far past the column limit, and several if/else chains and loop bodies sit on one line. The formatter would rewrite all of it, so any real edit to these files brings a wall of unrelated formatting noise with it. I want this file, and the other source and test files with the same drift, brought into line with the standard format. Behaviour and test bytes must stay exactly the same, so that later changes review cleanly.

Right now the terminal test helpers are written densely. The signature of `runInTerminal` and its `argv` initializer each run well past the column limit. The single-line child setup in `forkpty` and the interrupt check in the read loop are long too. `screen` and `longestLine` pack each clause of their if/else-if chains onto one line with its body, and `screen` uses comma expressions as some of those bodies. The test `StatusLineIsDrawnThenErasedBeforeTheAgentOrAnyMessage` has an inline `struct Case`, a case table with one or two entries per line, and long `SCOPED_TRACE`, `runInTerminal` and `EXPECT_LE` calls. None of this is wrong. It just is not what the formatter produces, so the next person to run it gets churn mixed into their change.

The cause is drift, not a bug. This code was written without the formatter being applied. The other files I am touching show the same pattern: unsorted includes, one-line function bodies like `pathExists`, and single-line if/else in `waitFor` and `downloadProgressText`. So I would rather run the formatter over all of them now, in one change, than hand-adjust a few lines here. A hand edit would leave the next run still finding things. A formatter pass makes the tree stable, so a rerun changes nothing.

I keep the logic exactly as it is. It is tempting to rewrite `screen` with braces and real statements instead of comma expressions, or to pull the case table into a helper. That would turn a no-op into a behavioural change that needs its own review. So the comma expressions stay and only move onto their own lines under each `if`/`else`. Brace-less if/else chains keep the same binding when each body goes on its own line, because every `else` still follows the body of the `if` just before it. The designated initializers such as `{.columns = 30}` and `{.interruptOn = ...}` keep their order. They are only spread out vertically.

A few spots need care. Trailing comments, such as "small: the trickle takes seconds" and "the status line only", must stay on the expression they describe after wrapping. Where a string literal gets split, as in the command-line test in another file, the two pieces must be adjacent literals, so the compiled bytes stay identical. In the terminal test, the expected screen strings and the `interruptOn` text must come out character-for-character the same, because the test compares them exactly. Sorting includes moves `sys/socket.h` and `sys/stat.h` in the support header, and moves the `tree_removal.h` and `scratch_directory.h` includes elsewhere. I should still check that none of those headers quietly depended on being included in the old order.

Beyond this file, the same pass covers the support header, the download-progress text, the scratch-directory destructor, the unzip code and the command-line test. Each one should get only whitespace, line breaks and include order changes. I will look over each result, not trust it blindly. In particular I will check the `removeTree` call in the destructor's catch block, which ends up oddly split around its trailing comment but means the same thing.

For testing there is nothing new to pin down. The existing suite is the check. The terminal test cases and the exact-bytes command-line test should pass unchanged, because they compare exact output. A second formatter run over the touched files should produce no changes. If the project has a format check, it should now pass for these files, which probably helps keep this drift from coming back.